Many server operations find a boleto in BOLETPAGAR by branch (CDFILIAL) and entry number (NRLANBOLPAG). Each one writes that WHERE clause itself and binds the two values by hand. This file does it for the due-date extension: moving the due date, recording the reason, and writing the extension history. The same pattern is repeated across several other server files. The copies can drift apart, for example a missing table alias or a mistyped parameter. I want one shared way to express and bind the boleto key, used everywhere, with no change in behaviour.

Today `moveDueDate` and `recordReason` each build an UPDATE on BOLETPAGAR whose WHERE is the literal `CDFILIAL = :F AND NRLANBOLPAG = :L`. They then bind `F` and `L` from `b.filial` and `b.lancamento`. `recordReason` also updates CNTPAGAR. Its filter is on `CDFILIBPAG`, `NRLANBOLPAG` and `IDSTATPAG = 'A'`, but it reuses the same `:F` and `:L` names. `setProrrogacao` inserts into HISTPRORBOL with `:F` and `:L` as the first two values. The same clause and the same pair of bind calls appear in the adjustment code, the loader and updater, the CNAB queries and the grouping code. Some of those copies need an alias, such as `A.` or `B.`.

I am adding a small shared header, `server/boleto_key.h`. It provides `boletoKeyCondition()`, which takes an optional alias for the joined or aliased queries and probably returns the same two-column condition. It also provides `bindBoletoKey(st, filial, lancamento)`, which binds `F` and `L`. I keep the two pieces separate rather than one helper that prepares the whole statement. Callers append extra conditions after the key, such as `CDAJUCTPAG = :T` or the compensated check. Some statements need only the binding.

Here that split matters in two places. The CNTPAGAR update keeps its own WHERE, because its column is `CDFILIBPAG` rather than `CDFILIAL`. Only the binding is shared, and that works only because the helper binds exactly `F` and `L`. The HISTPRORBOL insert has no condition at all and also just binds. So the helper's parameter names are now part of its contract. Renaming them would silently break these statements, and I'll note that in the header. Each BOLETPAGAR UPDATE string is now built by `+` onto what `boletoKeyCondition()` returns. I have to make sure the text joins with a space after WHERE, and that the other binds (`D`, `M`, `A`, `N` and so on) still match their placeholders.

Every other file that repeats the clause gets the same treatment and the include. The result should be identical SQL semantics. Tests should pin down the following:
- Moving a due date changes DTVENBOLPAG and DTATUAVENBOLPAG only on the targeted boleto, not on another entry of the same branch.
- Recording a reason reaches the boleto and only its open payables.
- The history row carries the right branch and entry number.
- The aliased queries in the adjustment and compensation paths still return the same rows.